The end-to-end replay harness holds its own copies of the field bitmap, grid and market list, and it calls the model routines itself. The window does the same thing with its own copies. This means the replay can drift from what the program actually does on a frame, a click or a scroll-bar move. The replay should drive the same simulation the program runs, so that what it checks matches the real behaviour.

Right now TModelReplay seeds the randomizer, creates field_, sizes grid_ and builds it with default TUseParams. On each frame it calls UpdateCells and DrawMarkets, and DrawGraphCurves when markets exist, then copies the field surface into shown_. A click calls CreateMarket and paints the markets straight onto shown_. SetKundSens goes to grid_.ApplyKundSens. All of this repeats sequencing that the window performs on its own, so any change to the window's frame order or click handling goes unnoticed by the replay. My plan is to hold a single model::TSimulation member. Frame hands it the three loaded graph bitmaps as targets, but only when markets exist. Click becomes ImagePaintMouseMove followed by ImagePaintClick, which mirrors the window's events. SetKundSens becomes SetPosition with SB_KundSens. MarketCount and Markets read through to the simulation.

The edge case is the picture before any frame. The simulation probably has no picture yet at that point, so Shown needs a white blank_ of field size as a fallback, and it moves out of line. ShowGraphPictures now takes the array by const reference, because the pictures are no longer moved in. The includes change to simulation.h. The window and the composer test are being moved onto the same simulation. A test should pin down that the replay's shown picture, graphs and market count stay the same as before across frames and clicks.